When starting QSO entry, an activity number edited after its Enter check is only checked for being empty or an invalid file name. That misses two cases. A number longer than the list's 12 columns gets cut there and no longer names the log the QSOs go to. With two references active, two identical numbers merge the two references and their logs into one. Both cases should be refused with the usual messages before anything is written or entry opens.

In Saisie_des_QSO_Click, each open number field is re-checked today. Num_Activite1 is only checked when Option2 is ticked. An empty first number gives numberMandatory, and anything else only goes through referenceFileNameRefusal. So a number retyped after its Enter passed can be too long or equal to the other one and still name a file. The Enter chain already carries each field's rule in chain_, with a maximum and a lengthMessage. I'll look up the field's ChainField with std::find_if and reuse its rule instead of repeating the 12. Every field in this loop should be in chain_, so dereferencing the result is probably fine, but I'll confirm that. Before, an empty second number went through referenceFileNameRefusal. I'll give it no refusal here and let the later code report it with its own message.

The order is empty, then too long, then same as the first, then file name, so each case gets one clear message. The duplicate check compares trimmed texts and only applies to Num_Activite1, and only when Option2 is ticked. The test should retype the first number too long and expect "12 caracteres maxi". It should retype the second as the first and expect the identical-numbers message. In both cases no settings are written, the list stays empty and entry does not open. Restoring the numbers should then let entry proceed.